The code uses Borland-style names: types start with T (TPageListModel, TPageList, TPageListObserver) and methods are PascalCase (Flush, HoldRows, Count, Item). Qt's own API is camelCase, so the page list model reads as two styles mixed, as in `m_pages.Count()` next to `beginInsertRows`. I want the page list, its observer, the model and the code that uses them to follow Qt's naming, with no change in behaviour.

The model is a QAbstractTableModel that also inherits TPageListObserver privately. It keeps `m_shown` as the number of rows the view has been told about. `Flush` announces everything past `m_shown` in a single beginInsertRows/endInsertRows pair, and `HoldRows` sets `m_holding` so rows added during a scan wait for an explicit flush. None of this logic is wrong. The problem is only the naming, which sits badly beside Qt's rowCount, data and setData overrides in the same class.

I'm renaming across the board rather than adding aliases or wrapper methods under the new names. Wrappers would leave two vocabularies side by side, which is the thing I'm trying to get rid of. The T prefix goes from PageListModel, PageList, PageListObserver and PageEntry, and the nested enum becomes `Column`. Methods become camelCase. The five private observer overrides (`rowsAboutToBeCleared`, `rowsCleared`, `rowAdded`, `rowChanged`, `allRowsChanged`) have to match the observer's renamed pure virtuals exactly. Because they're marked `override`, the compiler will reject any spelling that drifts. The doc comments that mention the old method names need a look too.

Other files have to change with this one. The implementation file needs the new names, and `PageEntry` fields become lower camel case. In PageList, `Count`/`Item` become `size`/`at`, and SelectAll/ClearAll/InvertAll become includeAll/excludeAll/invertIncluded. The main window calls `flush` and `holdRows`, so those call sites change as well. A test should confirm that behaviour stays the same. Adding rows while holding must leave rowCount unchanged until `flush`, after which it must match the list's size. Clearing, and toggling the check state through setData, must still reach the observer.